The plot-to-SVG fuzz harness still relies on the runtime's single program-wide pending I/O error. It clears that global before drawing and checks it afterwards. The text-file runtime is being reworked so that the pending error and the pending stop belong to an I/O state that the run owns. Under that design the files and the console report into that state, and a break or ended input no longer ends the process outright. The harness needs to follow this: own its I/O state, start each input clean, and check errors against that state, so it keeps building and keeps catching I/O failures.

Today the harness declares a global `runtime::TextFile g_file_out` with no owner. `Draw()` resets `runtime::pending_io_error` to 0, opens the output file, writes the SVG, closes it, and fails if that global is nonzero. `ReadPlotFile` is called with only a path, the plot, the error record and the poll callback, so its I/O error reporting goes to the same global. With the runtime moving to an `IoState` that holds the pending error and the pending stop, the global goes away. Files are constructed against a state, and `ReadPlotFile` probably takes the state as its first argument now.

I'll give the harness one `runtime::IoState g_io` and construct `g_file_out` with it. `Draw()` will reset it with `g_io = {}` in place of zeroing the global, and check `g_io.error` after opening and after closing. Both `ReadPlotFile` calls in `LLVMFuzzerTestOneInput` will pass `g_io`. In `LLVMFuzzerInitialize` I'll bind the console to `g_io` before installing the termination hook. That way any console stop or error lands in the same state the harness inspects, rather than in some default state. The other harnesses (numfix, plotheader, rondelay) get the same treatment, so all four stay consistent.

I could keep a state per call, or a separate one for reading and one for drawing. But the console is bound once at initialisation, and the files are globals constructed with a reference to the state, so one global state reset per input is the simplest fit. One thing needs care. The first `ReadPlotFile` runs before any reset in this input, and `Draw()` is what does `g_io = {}`. A pending error or stop left over from the previous input could therefore turn the first read of the next input into a no-op. I should check whether `ReadPlotFile` clears or checks the state itself. If it doesn't, I'll reset `g_io` at the top of `LLVMFuzzerTestOneInput` as well.

The harness's checks stay what they were. A refusal must carry a message and a non-negative line. Drawing must finish. Reading the same file a second time must succeed and must redraw byte-identical SVG. A fuzz run should confirm that an I/O failure while opening or closing the output still reaches `Fail` through `g_io.error`.